Every frame that wants a picture gets a full scan-out of VGA memory into RGB. This happens even when nothing on screen has changed since the previous frame. Most frames repeat the one before, for example while the program draws on the hidden page, so the work is wasted. It also forces the window front end to memcmp the whole picture each frame to find out whether anything changed.

The VGA should scan out again only when something visible has changed. Each emitted frame should still match exactly what a fresh scan-out would give. Frames should also say whether they show the same picture as the frame before, so consumers can skip comparing pixels.

Right now `emitFrame` resizes `rgb_` and calls `scanOut(latchedStart_, ...)` whenever `machine->wantsPicture(frame)` is true. Nothing remembers what the buffer already holds. The fix is to cache the last scan and invalidate it only when something that affects it changes. The invalidating events are memory writes that land in the displayed region, DAC changes, mode changes, and register writes that alter the display. A scan also has to happen when the latched start address moves (a page flip) or the frame size changes.

I'll keep a `pictureStale_` flag along with `scannedStart_` and `scannedSpan_`. The span is the number of plane bytes the picture covers, which I take as the CRTC offset register `crtc_[0x13] * 2` times the frame height. A rescan happens when the flag is set, when `latchedStart_` differs from `scannedStart_`, or when `rgb_`'s size doesn't match. Each rescan bumps a `pictureId_`, which goes out on `VideoFrame` as `pictureId`. The value 0 means unknown.

For memory writes, I'll add a `touched(offset, size)` check. Plane addresses wrap at 64 KB, so the overlap test has to work on a circle. The write is relevant if it starts inside the picture or the picture starts inside the write. Both distances are computed modulo `kPlaneSize`, and a write or span of the full plane counts as stale outright. Chain-4 addressing maps offsets to planes differently, so there I just mark the picture stale rather than reason about it. A write with an empty map mask changes nothing and can be skipped. `setDac` and `setMode` mark the picture stale unconditionally.

The register side is the subtle part. Being conservative is cheap, so any `out8` marks the picture stale unless the port only affects the write path. The write-path ports are these:
- the sequencer, graphics-controller and CRTC index ports, and the DAC read/write index ports 0x3C7/0x3C8;
- the map mask (sequencer index 2);
- graphics-controller data, except index 6, the memory map, which can change what the CPU window addresses.

CRTC data writes still mark it stale. So does the pixel mask at 0x3C6, which matters because it changes the colours shown. Page flips through the start address would make the picture stale anyway, even before the latch catches up. That's fine, since correctness only requires never keeping a picture that is wrong. I'm assuming the DAC data writes go through `setDac`, which marks the picture stale on its own.

In the window front end, a frame whose non-zero `pictureId` equals the one it already holds can skip the memcmp and copy. It then records the id of each frame that carries pixels. The test recorder needs to capture `pictureId` too.

The test should start from mode X and run a few hundred random steps. The steps are: draw or fill on the hidden page, draw on the shown page, fill across the 0xFFFF→0 wrap, change DAC entries, toggle the pixel mask, flip pages, or touch only the map mask. After each step, the last frame must equal a fresh `scanOut` of the shown start. Steps that drew only on the hidden page or touched only the map mask must keep the previous `pictureId`. Across the run, clearly fewer scans than steps should occur, which shows the caching is actually taking effect.